When the capture layer builds a recording graph for MPEG or MP4 output, it goes through the capture graph builder and then configures the multiplexer the same way it configures the AVI one: master stream, index compatibility and interleaving. Our MPEG/MP4 multiplexer does not answer IConfigAviMux or IConfigInterleaving, so that configuration step fails and recording to these formats breaks. The multiplexer should accept these settings and report them back. Its files should still come out correct and play back, so capture code does not need a separate path for each container.

Today CMuxFilter derives only from CBaseFilter. A QueryInterface for IConfigAviMux or IConfigInterleaving falls through to the base filter and fails. The recording graph asks for both on whatever multiplexer it creates, so it fails on our MPEG and MP4 muxers. The file format does not need these settings, because the multiplexer already interleaves by decoding time on its own. What is missing is only the COM surface. I will add both interfaces as extra bases. The IUnknown methods will delegate to GetOwner(), and NonDelegatingQueryInterface will hand out the two new interfaces before deferring to CBaseFilter.

I choose to store the values and report them back rather than act on them. Making interleaving follow a master stream or a buffer window would fight the decoding-time ordering the writer relies on. Simply returning S_OK without storing anything would break callers that read the values back. So I add members for the master stream (default -1), the old-index flag, the mode (INTERLEAVE_CAPTURE), the interleave period (10'000'000) and the preroll (0), all guarded by the state lock. I will explain this in the header comment. On validation: SetMasterStream accepts -1 through 1, since there are only two input pins. put_Mode rejects anything outside INTERLEAVE_NONE through INTERLEAVE_NONE_BUFFERED. put_Interleaving treats either pointer as optional and updates only what it is given. The getters return E_POINTER on null output pointers.

The test should build the graph the way the capture layer does. That means SetOutputFileName with the mux class id, RenderStream from each test source through the encoders already in the graph, and then querying both interfaces and calling the setters. It should check that each call succeeds and that the recording still plays through our demultiplexers and decoders. The playback helper also gains a tap that keeps the last loud audio buffer, so the check can look at real sound rather than the silent padding at the end. The capture layer's MPEG/MP4 path probably still needs a look to confirm it works once these interfaces are present.